When a SQL run fails without a window, the message says "Esecuzione fallita:", then a row another user holds in plain words, then the server's text. Only the command-line path builds this, inline. It cannot be tested there, and other window-less callers cannot give the same words.

Today commandSql's catch block builds the text itself. It asks context::recordInUso for the "record in uso da un altro utente" wording and adds a line for it only when that wording is not empty. Then it appends e.message(). Because this lives inside a command handler, nothing tests the wording, and any other tool that runs stored SQL without a window would have to copy it. I am moving it into a tabletools function next to domandaTutteLeRighe and righeInteressate, which already hold the user-facing sentences of stored-SQL runs. commandSql then calls that function. The include of RecordInUso moves to StoSql.cpp, and the header forward-declares db::Error.

The test needs two cases. In the first, a lock conflict (code -901, status 335544345) must start with the lead-in plus the in-use sentence and end with the server's text on its own line. I leave the middle of the in-use sentence unpinned, because it belongs to recordInUso. In the second, an ordinary error like an unknown column must give only the lead-in plus the server's text, with no empty line between them.